The main window's task commands (start securing data, hiding management, decryption) switch pages through a back-pointer the manager keeps to the main window and its page container. When that pointer is stale or missing, for example after a later window is opened and an earlier one closes, the menu commands do nothing or reach the wrong window. Page switches from the menu should always reach the window currently in charge, and be skipped cleanly when none is.

Right now the menu handlers in CHalvoDataSecurityDlg call a local helper, SwitchThroughManager. It reads mngr.m_pMainDlg, then GetGPages(), and posts the switch on the page container. That ties the commands to a raw main-window pointer and to the container's API. The manager also carries m_pPageBrowse, m_pPageOptions and other page pointers that pages set and clear themselves. The welcome page, the options page's Back button, the free PostPageSwitch helper and the front end's report callback each repeat the same check-the-pointer logic. The manager is becoming the single place that owns the page switcher the window installs. Its SwitchPage returns false when nothing is installed. Removing a switcher only clears it if it is still the current one, so a window that closes after a newer one took over does not cut the newer one off.

With that in place, the three menu handlers just call m_mngr.SwitchPage and ignore the result. There is no fallback, because the main window is the switcher. The local helper goes away. The other callers change the same way, with the welcome page and the free helper still falling back to a dialog they were handed. The options page stops registering itself as m_pPageOptions.

A test should pin down these cases:
- SwitchPage returns false with no switcher installed.
- The last installed switcher gets the pages.
- Removing an earlier switcher leaves the later one in place.
- After the later switcher is removed, SwitchPage returns false again.
- The initial PageSwitcher() is null.